On systems without xdg-user-dirs there is no user-dirs.dirs and XDG_DOCUMENTS_DIR is unset. There the default output folder for conversions lands under ~/.local/share, even when ~/Documents exists. People look for their files in Documents, so an existing ~/Documents should be used in that case. An explicit user-dirs entry should still take precedence.

Today defaultOutputDirectory asks userDirectory("DOCUMENTS") first. That lookup checks the XDG_DOCUMENTS_DIR environment variable, then the XDG_DOCUMENTS_DIR line in user-dirs.dirs under the config folder. If neither yields anything, it returns nothing, and the caller falls to dataFolder() and then the temporary folder. So a plain home directory with a Documents folder but no xdg-user-dirs setup gets ~/.local/share/Calvoro. I'd rather not hardcode "Documents" in defaultOutputDirectory. Giving userDirectory a fallback folder name keeps the precedence in one place. While reading user-dirs.dirs I'll track whether the key was named at all. Only when it was never named, a home exists, and home/fallback is a directory (checked with an error_code so it doesn't throw) do I return it. An entry that resolves to home itself still returns nothing, as it does today.

The test should pin the progression. With HOME set and the XDG variables cleared, the result starts at .local/share/Calvoro. Once Documents is created it becomes Documents/Calvoro. After writing a user-dirs.dirs entry pointing at $HOME/Papers, that entry wins. Other callers of userDirectory need a look, since the signature gains a parameter.